The screenshot tool opens the Tonegraph window with whatever the user's saved settings hold: window size, layout and other remembered state. So the shots differ from machine to machine and from run to run. Running it can also overwrite the user's own settings. The shots should always show the window as it first opens, and they should leave the user's settings untouched.

Today main sets the application name and then builds the form, using the real per-user QSettings location. Whatever the form reads at startup comes from the user's own store, and whatever it saves on close goes back into it. That makes the screenshots depend on the machine, and taking them alters the user's state. Clearing or restoring specific keys would mean tracking every key the form touches. I'd rather point QSettings at a QTemporaryDir for the NativeFormat, UserScope path before any settings are created. The directory lives for the whole of main and is removed when it exits.

One edge case is that setPath only affects NativeFormat on platforms where that format is file-based. On Windows, native settings live in the registry, so this probably still needs a look there. A check should confirm that two runs produce the same window and that the real settings file is unchanged afterwards.